The simplification header, and a few nearby declarations and call sites, do not match the project's formatter output. Trailing comments in the SimplifiedMesh struct and some long lines break the column limit or the alignment, so a format check flags them. Bring them back into conformity without changing behavior.

In SimplifiedMesh, the trailing comments on attributes, attributeData and surfaceIndices sit one column further right than the formatter places them. I'll pull them in by one space so they align the way the formatter expects. The same pass affects other files. The declaration and definition of GeometryCreateFilled exceed the line limit, so the attributes parameter moves to the second line. The `written` computation in addAttribute and the memcpy inside the remap loop each wrap. The LOG_WARN_AS call in simplifiableTriangles re-flows its arguments.

I'm only changing whitespace and line breaks. I'm not touching any identifier, type, comment wording or expression, so behavior, layout and the public interface stay the same. No new test is needed. The formatter check is the thing to confirm, and it should pass cleanly. Any existing simplification tests should probably still run unchanged.